The header that declares the FAQ table also carries constants for the table's shape: the entry count, the number of "[pre]" blocks and the longest line. Only the tests use them, and they tie the production header to one version of the text. The shape facts should move to the tests. The header comment should also say that answers may contain empty lines between paragraphs.

Right now the header defines FAQ_ENTRY_COUNT as 29, FAQ_PRE_BLOCK_COUNT as 10 and FAQ_MAX_LINE_LENGTH as 208, next to the real formatting limits. The comment on FAQ_LINES says there are 29 entries. The code that builds the page probably reads FAQ_LINE_COUNT and walks the tags, and does not need these counts, though I still need to check that no non-test code refers to them. Keeping them in the header means every edit to faq_text.cpp that changes the entry count, the "[pre]" blocks or the longest line also forces an edit to the header. The comment also leaves out the empty paragraph lines that answers contain.

I am removing the three constants and rewriting the comment so it gives no count and mentions empty lines between paragraphs. I am not moving the constants to some other shared header, because the tests are their only users. The test file gets its own FAQ_TABLE_ENTRIES, FAQ_TABLE_PRE_BLOCKS and FAQ_TABLE_LONGEST_LINE, plus an exact line count of 302 and named bounds on question and answer sizes. FaqTableHasItsShape should now assert the exact FAQ_LINE_COUNT and check that at least one answer has an empty line followed by more text. That check rules out the trailing empty lines counting as a paragraph break.